The docmill layout tests drive poppler-utils and qpdf by building shell command strings inline. Each one quotes the PDF path by hand and writes `-` for standard output, and three tests parse `pdftotext -bbox` output with their own regexes. They also write pictures through an image fixture that only docmill uses, while the pagesmith tests carry a separate PNG/JPEG writer and separate PDF readers. I want one shared way to read back PDFs and write picture fixtures that both suites use, so the layout tests state what they check rather than how to call the tools.

The layout test file gets every readback by concatenating a command string and passing it to `Command` or `testsupport::RunCommand`, with `testsupport::ShellQuote` around the path. Examples are "qpdf --qdf --object-streams=disable ... -", "pdfimages -list", "pdfinfo -url", "qpdf --check", and pdftotext with page ranges or `-layout`. The page range for the last page is spliced across two lines of string concatenation. `WesternLettersWrapWithinTheRightMargin`, `WordSpans` and `EmptyParagraphMovesDownByItsSpacingAlone` each hold their own regex over `<word xMin=... yMin=... xMax=... yMax=...>`. Each captures a different subset of fields and patterns the word text differently: one uses `[^<]*`, another `[a-z]+`. The same fact is parsed three times in three slightly different ways, and a change in pdftotext's attribute order or number format would break them unevenly.

Pagesmith's helper header already declares `PdfText`, `PdfInfoField`, `PageCount`, a `Word` struct with `PdfWords`, and its own `WritePng`/`WriteJpeg`/`PngFixture`. Docmill meanwhile uses `imagefixture::WritePng` with a `PngKind` enum. I plan to move both halves into testsupport. The PDF readers go in `PdfTools.h` and the pictures in `PictureFiles.h`. The layout file then includes `PictureFiles.h`, adds `using namespace testsupport`, and calls `QpdfUncompressed`, `Qpdf("--check", pdf, &status)`, `PdfTool("pdfinfo -url", pdf)`, `PdfImagesList`, `PdfText(pdf, options)` and `PdfWords`. `PdfWord` carries page, all four box edges and the text, so all three bbox users share one parser.

I could have kept the `PngKind` enum and made pagesmith adopt it. But an enum can't express the palette and alpha cases pagesmith needs, so `PngFixture` with fields is the more general shape. Docmill's kinds then become settings on it. Rgb16 is bit depth 16. GrayWithTrns is colour type 0 with `transparentGray = 0`, which is a field the fixture has to gain. Interlaced is `interlaced = true`. I add a short comment in the pictures test naming which kinds libharu misdraws, since the enum names no longer say it. `WriteJpeg` needs a pixel pattern, so I pass a default `Pattern()`. The pdfimages regexes still expect the same sizes and colour spaces. They will confirm the new writer produces equivalent files. If the default pixel content differs from imagefixture's, nothing in these tests depends on the pixels.

For edge cases, `Qpdf` must keep the exit status. The `--check` assertions depend on `*status`, and the output string goes into the failure message. `PdfText` without a status fails the test on a pdftotext error. That is stricter than before but fine here, since none of these calls expect failure. `PdfTool` returns standard and error output together, which matches how `pdfinfo -url` output was searched. In the bbox tests the `<< boxes` diagnostics go away because there is no raw string any more. I print `word.text` on per-word failures instead. `lines` becomes a `std::set<double>` of yMin. That is only correct if words on one line share an exactly equal parsed yMin. They should, since pdftotext prints the same string for each word on a line and the parse is deterministic.

Beyond this file, the convert tests need the same treatment. `Allowed` and the encryption checks switch to `Qpdf(...)`, and `PdfInfo`/`PdfText` receive `UserPasswordOption(user)` instead of a bare password. Pagesmith's helper header drops its copies and includes both new headers, with `PixelAt` returning `testsupport::Rgb`. Every pagesmith caller of `Word`, the old `PdfText` signature and `TwoHalves` needs a look, and `ImageFixture.h` can probably go once nothing includes it.

No new test is needed. The existing assertions on image lists, word spans, line counts, outline text and page contents must keep passing unchanged, because they are what pin down that the shared helpers read the same facts as the inline commands did.